The BSP tree builder keeps its own copies of the mesh record layouts and of the editor's per-array record capacity. These can drift apart from the editor's definitions without anyone noticing. The builder should use the editor's own record types and capacity, so the two can't disagree about what a record file holds or how many records fit.

Today the bsp header declares TVec3, TCorner and TFace, mirroring the 12-, 16- and 28-byte records of the record files. A static_assert pins only their sizes to the files, not to the editor's structs. The header also declares its own kMeshCapacity of 32769, and the record-file names are string literals in ReadRecordFiles. The reason given for not linking the editor's document is that the builder lives outside the editor, not its record structs. So I'll include mesh/MeshDocument.h and use TPoint3, TFvrtRecord, TFaceRecord, MeshCapacity and the kVertFile-style names from it. Copying the layouts a second time is the thing that lets them drift.

Everything that spells the old names has to follow. That means TMesh, DecodeArray and ReadRecordFile, the builder's TWCorner alias, FacePlane and AutoEpsilon, the TBuildOptions::Capacity default, and the tests. The tests in this file still need to pin the boundary exactly: MeshCapacity records decode, and one more record raises kBspTooLarge. The face-file test writes MeshCapacity + 1 records of 28 bytes. The dropped size assertion probably lives with the editor's types now; that still needs a look.